Save and load of cabinets read their component names wrongly. Each expression in a cabinet command's name list should name exactly one component, but today its text is cut at line breaks, so one name can turn into several. The line splitting used for flips has its own faults. A lone carriage return is not treated as a break. Text that ends in a break, or text that is empty, yields an extra empty name. An empty name can then match components it should not. Both kinds of list should read as script authors expect.

Right now `NamesOf` splits each expression's text only at '\n' and strips a trailing '\r' from each piece. Its loop runs while `start <= text.size()`, so a text ending in '\n' pushes a final empty string, and an empty text pushes one empty string. A bare '\r' is never a break. The cabinet behaviour calls the same helper for `cmd.names`. So a cabinet name with a line break in it is wrongly broken into several names, even though there each list expression is meant to be a single component name.

I'll keep `NamesOf` for the lists that really hold one name per line, which are probably the flip's. Its loop becomes `start < text.size()` and it breaks at the first of '\r' or '\n'. After a name it steps over an optional '\r' and then an optional '\n', so CR, LF and CR LF each count as one break. A break at the very end opens no further line, and empty text gives no names. Two CRs in a row still give an empty line between them, which is right, since that is two breaks. For cabinets I'll add a small `TextsOf` that takes each expression's text whole and declare it next to `NamesOf` in the header. Adding a flag to `NamesOf` would muddle two different meanings.

Tests should check that `NamesOf` turns "a\rb", "a\nb" and "a\r\nb" into two names, "a\n" into one, and "" into none. A cabinet save and load whose name contains a newline should treat it as one name. I still need to check every other caller of `NamesOf` to confirm it wants the line-split meaning.